Long runs, especially with many lists or permutations, give no sign of how far along they are, so users can't tell whether the tool is working or how long it will take. I want an optional progress display on standard error, turned on by --progress or shown with --lists. It should show tasks done, the rate and the time left, appear only when standard error is a terminal, and never alter the result table or any redirected output.

In performe_threading, the work queue holds queue.names.size() * queue.rankings tasks. Each worker in run_queue pulls an index with fetch_add, calls test_set, and at the end merges its notes under thread_lock. Nothing reports progress between the header line and the final sort, so a long run is silent until the table appears. The total is already known before the workers start, so the natural hooks are these: start a counter with that total before spawning the threads, count one step after each test_set, and finish after every worker has joined. That way the bar is erased before the sorted table is written.

I am keeping the drawing logic in its own unit with progress_start, progress_step and progress_finish. The step has to be cheap and safe from any thread. It should be an atomic count, and only the thread that finds the last redraw 100 ms old draws. I don't want to take thread_lock on every task. The progress_bar flag comes from the options, and the start call probably needs to check it along with many_lists and whether stderr is a terminal. Tests should pin progress_line's text and width limit for given done, total and seconds. They should also check that nothing reaches stderr when it is not a terminal.